Two structural operations have no interrupt test: replicating a large vector (2/X), and adding a 1E4-element vector along an axis of a 1E4-row matrix (V+[1]M). A user who interrupts either should see it stop promptly, with its arguments left intact. Tests should pin this down.

The interrupt test fixture already checks catenate, laminate, take and drop. It works through MakeBig, HeldMatrix, ExpectInterrupted and the Unchanged checks. Replicate and scalar addition stretched along an axis have no such coverage. Both walk their data in long loops, so each should poll the interrupt flag once per stride, like the other long loops. Without a test, a loop that never polls would let a user wait on a huge result they cannot stop. I am adding one test case in the same style as the neighbouring tests rather than a new mechanism.

For 2/X I call APL_Replicate with a scalar 2 on Big(). For the axis case I take the first 10000 elements of Big() with APL_Take. I pass APL_Int(1) as the axis to APL_Add, against a matrix from HeldMatrix(10000). The comment says this stretches the vector along the matrix's second axis. Whether APL_Int(1) names that axis under the library's index origin still needs a check against how APL_Add reads its axis argument.

Afterwards, ExpectBigUnchanged and ExpectUnchanged(m) confirm that an aborted operation leaves the inputs alone. This matters because the axis case may reuse buffers.